A lesson file that is cut short or has stray bytes in it can hang the course reader, which then never returns. Such damage should never crash or hang the reader. It should either report a message naming the file or yield a lesson that reads back identically once written. This matters because lesson files get hand-edited and can be damaged on disk.

The shape parser walks objects and arrays with `while (true)` loops once it passes a '{' or '['. Each loop calls `blanks()` and checks `at()` for the closing bracket. If the text ends before the closing bracket, nothing stops the loop. Probably `at()` returns a neutral character past the end, so the loop keeps going or never sees its terminator, and truncated input spins forever. The fix bounds both loops on `m_pos < m_text.size()`. When the input runs out, the parse then falls through to whatever error path follows, which I still need to check names the file. I prefer this to a separate length pre-check because the loops are the only places that can run past the end.

The existing damaged-file test only covers specific hand-picked cases. I want a fuzz-style test that takes the demo `LEKTION2.json`, truncates it at a pseudo-random point on alternating runs, and overwrites one to four random bytes. It uses a fixed LCG seed so any failure reproduces. The property to pin down: if the parsed lesson is not `editable()`, its error starts with "LEKTION2.json: ". Otherwise, writing it with `sourceLessonText` and parsing again gives an equal lesson.